The app sources currently sit in one flat app/ directory, so controllers, menus and windows are all mixed together. The wanted outcome is to group them by role into subdirectories so the code is easier to navigate. Every test that includes these headers must still build.

This test file includes six app headers by their flat paths under app/: DeviceExchanges, DeviceMenu, ErrorPresenter, ProtocolWindow, QuitWait and TransferProgressDialog. The headers are being regrouped by role. DeviceExchanges, ErrorPresenter, QuitWait and AppDelegate become controller pieces. ProtocolWindow, TransferProgressDialog, MainWindow and HistoryWindow become windows, DeviceMenu goes under menus, and the plots get their own folder. Once the headers move, the old include paths break the build, so each include has to point at the new location. Moving files with forwarding headers left at the old paths would also keep things compiling, but it would keep the flat layout visible. It is simpler to update every includer directly.

The same rewrite applies across the other simulation and UI tests. Some of those also pull ColorManager and ValueTransformers out of units/. The includes from AppUnderTest, common, platform and the standard library stay as they are. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The existing suite just has to compile and pass unchanged.